The two functions that open a table, DatenbankOeffnen and DatenbankOeffnenPasswort, each carry the same five-step block that closes the table and points it at a folder, file name, table type and exclusive flag. Keeping both copies in step is error-prone. The setup should live in one place so both open paths always prepare the table identically, with no change in behaviour.

Today both DatenbankOeffnen and DatenbankOeffnenPasswort, inside their try blocks and with a TControlsDisabler already active, run the same sequence: Close, SetTableType, SetDatabaseName, SetTableName, SetExclusive. After that they go different ways. The plain path sets read-only straight from its argument. The password path also checks the file's attributes via FileGetAttr on folder plus fileName and may wire a masterSource. A change to the setup, for example adding a step or reordering, would have to be made twice, and the copies could drift apart.

I'll move that shared sequence into a small helper in the anonymous namespace, next to DateiVerschluesselt, so it stays file-local. SetReadOnly is left in each caller because the two compute it differently; putting it in the helper would need an extra parameter and would hide the password path's attribute logic. The helper runs inside the existing try blocks, so any exception from Close or the setters is still caught there, and the call order stays the same. No callers outside this file should be affected. A test should confirm that both functions still open a table with the expected type, folder, name and exclusivity, and that the password path still opens a file marked read-only as read-only.